The encoder's command line gives no way to choose how many threads code the pictures. Users on shared machines or doing benchmarks need to limit or pin that count, and must be able to trust that the output movie is the same whatever count they pick.

The option parser in ParseEncodeOptions handles --quality, --data-rate, --effort, --lossless and --quiet, but it has nothing for the thread count. EncodeOptions now carries a threads field where 0 means one thread per processor core, and the block coder shares block rows among worker threads. What is missing is the user-facing way to set it. I will add a --threads branch that follows the --effort pattern: it reads the value, checks it with Number against 1 to 64, fails with "--threads takes 1 to 64", and stores the result as uint32_t.

Zero is left out on purpose, because leaving the flag off already gives the per-core default. The usage text needs two lines that give the range, state that default, and promise the movie is identical for any N. That promise rests on the ordering of the predictor waits in the coder. A test should reject 0, 65 and a missing value, accept 1 and 64, and compare the output of --threads 1 with that of a larger count byte for byte.